The test fixtures build their rows with positional helpers such as addPart("P", supplier, 10) and addSupplier("Bolts Ltd"), plus raw addRow calls that take field-name maps. A call site does not say which argument is the stock and which is the supplier, and different tests disagree on argument order. The fixtures also reach the tables implicitly. I want every test to seed data through one consistent style where each value is named at the call site and the target tables are passed explicitly. The point is to make tests readable and less error-prone as new record kinds are added.

In this store-manager test, SetUp makes a supplier with addSupplier("Bolts Ltd"). The tests add parts with positional calls: addPart("P", supplier, c.stock), addPart("P", supplier, 10), and addPart(number, supplier) with no stock at all. One test bypasses the helpers and uses addRow(tables->Parts, ...) with a list of column names and values. The count helper takes only an SQL string and works out the database on its own. Elsewhere the same helper names carry different positional meanings. The table test calls addPart("A100", 5, 1), where the second argument looks like stock and the third like supplier. In this file the second argument is the supplier. That ambiguity is the real problem: a reader, or someone writing a new test, cannot tell from the call what a number means.

The helpers are changing to take the tables object explicitly plus a designated-initializer struct, so every call site here has to move to that shape. The supplier becomes addSupplier(*tables, {.name = "Bolts Ltd"}). Parts become addPart(*tables, {.number = ..., .supplier = supplier, .stock = ...}). Where the old call left stock out, I write .stock = 0 explicitly, the same way the other converted fixtures do it. Every count call gets *tables as its first argument. For the addRow in the auto-edit test, I use addPart with .number = "P1", .description = "Bolt", .stock = 3 and no supplier. The old row also set no supplier, so leaving it out matches. Passing the tables explicitly instead of keeping the fixture-member style means the helpers no longer depend on one fixture base class. I probably want that because RecordsFixture and DataFixture both use them.

I considered keeping addRow with column maps for the odd cases. That would leave two styles and keep raw column names scattered through the tests. Named fields cover everything this file needs, so I am not keeping it.

On edge cases, I need to check one thing: do omitted fields in the struct produce the same stored values as before? The description test relies on Part_Number, Description and Stock_Quantity only, so the supplier default must still leave a valid row. The cases loop in AddAndRemoveChangeTheStockWithinItsLimits passes c.stock straight through. That value may be meant to be null; the assertion does check Stock_Quantity IS NULL, so the struct's stock field has to be able to carry a null and write it as null. I still need to look at the helper's field type to confirm it can. The long count expression needs its continuation line re-indented to fit the added argument. The other test files (part form, table, database tables) change the same way, including new helpers for purchase orders and quotes/invoices.

The tests' behaviour should not change at all. The existing assertions are the check: stock limits and messages, the typed-but-not-left quantity, edit-and-post correction, the read-only description and part number, and find/next over AB1, X, AB2. They should all pass unchanged, which confirms that the new seeding writes the same rows as the old calls.